The `zerbrak-cli batch` command gives scripts too little to work with. When DEST_DIR is missing or is not a folder, the error is the same "Cannot list" line used for SOURCE_DIR, so it does not say which folder is wrong or that the problem is writing. Scripts never learn which format the batch took from an entry, even though that format picks the mode for every entry. The help text also needs to say which entries are skipped and which entry sets the default `--format`: names that are not UTF-8 or too long for DEST_DIR are now skipped, and hidden entries no longer set the format.

Today `folderArgument` checks both positional folders the same way. If the path is not a directory it prints "zerbrak-cli: Cannot list %s: …" followed by either "it is not a folder" or "No such file or directory", and returns empty. That wording fits SOURCE_DIR, which the batch lists. For DEST_DIR it is misleading: nothing is listed there, things are written into it. A user who swaps the arguments or mistypes the output folder sees a message about listing and has to work out which argument it refers to.

I will give `folderArgument` a flag that says whether the argument is the destination. For the destination it prints "Cannot write into DEST_DIR %s: …", and for the source it keeps "Cannot list". The reason string is computed once and shared by both branches. I choose a bool over passing in a whole format string because there are exactly two callers, both inside `runBatch`, and the two messages differ only in their opening. The exit code stays `exitFileError` for both.

The second part concerns the log forwarding after `batchFolder`. `runBatch` already captures the log and re-prints lines starting with "skipped: " on stderr, so a script hears about each skip once, in the tool's own words. The batch also logs the format it settled on, probably as "batch format: …", and that choice decides the mode for every entry. A script whose output looks wrong should be able to see it. I will forward that prefix as well and keep both prefixes in a small list checked with startsWith. I will still not forward the whole log, because it also carries per-pass chatter such as "dostuff" and "has" lines. I still need to check that the batch code really emits exactly "batch format: " as its prefix. If it does not, this forwarding does nothing.

The other changes alter what the batch does, and the help text here has to follow. Entries whose names are not valid UTF-8 are skipped, and so are names that, once numbered, would be too long for DEST_DIR. The tests show a 255-byte name that cannot take a leading "0" becoming "skipped: Cannot write DEST/0…: File name too long.", while a slightly shorter one fits. The description's list of skipped entries therefore grows to include those names. The default format is now taken from the first entry that is not hidden and has an extension, so both the `--format` option text and the comment at `session.endFormat` need that wording. Otherwise a dotfile like ".hidden.png" sorting first would appear to decide the mode.

Edge cases: a DEST_DIR path that exists but is a file should get "it is not a folder" with the new opening. If both folders are bad, only the source is reported, because it is checked first and returns early, and that order stays as it is. Non-UTF-8 folder arguments are probably rejected earlier by the argument handling, as the other tests suggest, so `folderArgument` never sees them.

A test should run `batch` with a missing DEST_DIR and with a DEST_DIR that is a file, and check the exact "Cannot write into DEST_DIR" line and the file-error exit. It should confirm that a bad SOURCE_DIR still says "Cannot list". It should check that stderr of a normal batch carries one "zerbrak-cli: batch format: …" line alongside the skip lines, and that a hidden first entry does not set that format.